When the host loads a saved state chunk into a plug-in, the plug-in only gets the chunk. It must then trust the record's own size field, which can be negative or larger than the record. The host should tell plug-ins that support it how large the record it allocated really is, so nothing past the record is read.

Right now ModuleInstance::SetChunk fills a chunk from the ChunkRecord by copying the ID, the name and the data. It then always calls mParameters->SetChunk. That call carries no length, so the plug-in can only go by the size field inside the record. The plug-in side can already take a real record size (IPlugAAX has SetChunkFromRecord). The host just never passes it. The new V5 effect-parameters interface adds SetChunkSized, so the host should query mObject for IID_AAX_EffectParametersV5 and use it when it is there.

I'll keep the unsized SetChunk as the fallback. Plug-ins built against V4 or earlier still need to load. The size to pass is AAX_ChunkAllocationSize(record.data.size()), meaning what the host actually allocated, cast to uint32_t. I must Release the queried interface once the call returns. The refusal error path stays the same for both branches. CompareActiveChunk callers might want the sized variant as well; that still needs a look. A test should call the sized interface with an oversized or lying size field and check that the values come only from the bytes the record holds.